Pressing F1 opens a fresh, ownerless manual window every time. Repeated presses pile up copies, and a manual left open keeps the program running after the main window closes. Help should give one manual window that comes forward when asked again and closes with the main window.

Today slotShowHelp creates a parentless QTextBrowser with WA_DeleteOnClose and shows it. Nothing keeps track of it, so each request adds another window. Because it is a top-level window with no owner, it probably counts toward the last-window-closed quit rule, which would keep the app alive. It also outlives the main window. I want the main window to track the view in a QPointer so the pointer clears itself when the view is deleted on close. If the pointer is set, showNormal, raise and activate the existing view and return early. Otherwise create the browser with this as parent, make it a Qt::Window so it still floats on its own, and turn off WA_QuitOnClose.

The header needs includes for QPointer and QTextBrowser, a helpWindow() accessor, a closeHelpWindow() helper, and a messageDock() accessor alongside. A test should call slotShowHelp twice and get the same window back. It should check that the window's parent is the main window, that it is a window, and that WA_QuitOnClose is off. After the main window is deleted, the tracked pointer should be null.